Several picture test files each define their own private helpers for writing bytes to a file and reading a whole file back, and the copies are identical. The tests should share one definition so that a fix or a change to how they handle failure happens once and stays the same everywhere.

Right now, the decoder test, the file-descriptor test, the corpus sanitizer test, the picture open test, the WMF fuzz test and the two colour tests each keep an anonymous-namespace copy. writeFile opens a QFile for WriteOnly and succeeds only if every byte is written. The read helper opens ReadOnly and returns an empty QByteArray on failure; it is called readAll in some files and readFile in others. I'll move both into a shared support header under the pel::test namespace, named readFile and writeFile. Each test then includes it and pulls the names in with using declarations, so the call sites stay short. The files that used readAll have to call readFile instead.

The shared versions have to behave exactly like the copies they replace: writeFile succeeds only on a complete write, and a failed open still reads as empty data. One test already checks for empty data before going further, and that check has to keep working. After this, some of these files may no longer need their own QFile include; that is worth a look. I'm not adding a new test. The existing suites cover these helpers, so they should build and pass with no change in behaviour.